The CLI works out the uncut computer name itself. It reads the WEBQUORREL_COMPUTERNAME override, falls back to the host name's first label and upper-cases it. The platform layer holds the same logic in its own copy. The two can drift apart, so the CLI should take the name from the platform's single definition.

Today the CLI's UncutComputerName duplicates the platform's private ComputerNameText. Both honour WEBQUORREL_COMPUTERNAME when it is set and not empty. Otherwise both call gethostname, keep the text before the first dot and upper-case it through Text. The CLI version also returns an empty string when gethostname fails. The platform copy is in an anonymous namespace, and I am moving that module from host to env anyway. So I can lift it out as wq::UncutComputerName, returning Text and declared in env_posix.h. The CLI function then becomes a one-line ToUtf8 wrapper. Its std::string signature stays the same, so existing callers need nothing.

One thing needs a look. The CLI read the override through its own EnvironmentVariable helper, and the platform uses std::getenv. If that helper does more than getenv, behaviour could shift slightly. A test should pin down three cases: the override is returned as given, a dotted host name gives its upper-cased first label, and an empty override falls through to the host name. The cut to at most 15 bytes belongs only to GetComputerNameA, so the uncut name must stay uncut.